The Proficiency page of a race lists its optional weapon proficiencies (Dwarf) as "Waraxe, Dwarven" then "Urgrosh". That is not alphabetical, so the list is harder to scan. It should be sorted by name, with "Urgrosh" first and "Waraxe, Dwarven" second. The race completion test should expect that order.

The proficiencies test in RaceCompletionTest goes through the race pages and opens RaceProfFrame on Proficiency. It checks that the label reads "Optional Weapon Proficiencies (Dwarf)". It then expects mOptionalToList to hold "Waraxe, Dwarven" before "Urgrosh", which is probably the order the records were stored or added. The expectation I want is alphabetical: "Urgrosh" then "Waraxe, Dwarven". The comma in "Waraxe, Dwarven" does not change the result, since U sorts before W either way. So I am changing the expected order, not the set of entries.

Whatever does the sorting in the frame is outside this test and still needs a look. Sorting should probably be case-insensitive, and it has to stay stable after Clear All. The following assertions check that the automatic weapons list empties and that the optional ones keep the button enabled. They need no change, because they depend on counts and button state, not on order.